The result words an erase item carries are spelled out as separate literals in more than one place. The engine file keeps its own private "Success" and "Fail" strings. The list that judges finished items compares against a bare "Fail" and writes "Erased" or "Failed" inline. If either side changes a spelling, the engine's failures quietly stop being recognised downstream and get reported as erased. I want one shared, documented set of these outcome words that both the engine and the judging view use, with behaviour unchanged.

Right now RemoveFileAndFolder sets item->failStr from two file-local constants, kSuccess and kFail, declared in an anonymous namespace. This happens in runTaskWithPath, startTool, toolFinished and markFailed. FileEraserList::takeJudgedItems reads the same field, compares it against QLatin1String("Fail") and overwrites it with "Erased" or "Failed". The two sides agree only because their literals happen to match. Nothing ties them together, and the four-word vocabulary (two engine words, two final words) is written down nowhere.

I'll put the four words in the header that defines FileObj, as inline const QStrings in an Outcome namespace. A comment there will say the engine sets success and fail, and the end views turn them into erased and failed, which are the only ones that reach the history. Making kSuccess and kFail public would fix only half of it and leave the judged words as stray literals. An enum would mean changing failStr's type and every consumer, and those consumers still need a look before I touch them. Inline variables give one definition across translation units without any out-of-line storage.

After that, every assignment and comparison in RemoveFileAndFolder uses Outcome::success and Outcome::fail, including the `!= Outcome::fail` guard in toolFinished that stops markFailed running twice. takeJudgedItems uses Outcome::fail, erased and failed. The strings keep exactly the same text, so history entries and saved data are unaffected. Other places that probably compare failStr against "Erased" or "Failed", such as history code, should be checked and moved over too. A test should pin down two cases. An item the engine marked fail comes out failed even if its path is gone. An item marked success whose path has disappeared comes out erased.